How kestrune reads its command line needs tightening. `kestrune PATH` is meant to open a folder as the workspace. Today, a path that is a file or does not exist is passed straight to the window with no word to the user. A folder whose name starts with a dash cannot be opened at all. The parsing of `--screenshot`, `--size` and `--dark` also sits inside the startup function, where nothing can test it. I want the command line read in a way that can be tested. A folder named like an option should be openable, and a non-folder should get a clear message on stderr while the app starts without a workspace.

Right now `main` keeps two helpers in an anonymous namespace. `optionValue` returns the argument after a given option, or an empty string. `workspaceArgument` walks the arguments from index 1, steps over `--screenshot` and `--size` along with their values, and returns the absolute path of the first argument that does not start with `-`. `--dark` is found with a plain `contains`. `--size` is split on `x` and passed to `resize` when there are exactly two parts. Because all of this is buried in `main`, none of it can be tested. The dash rule means that a folder such as `-ws` is always taken for an option. There is no `--` to end the options either. Whatever path is found goes straight to `window.openWorkspace`, even a file or a path that does not exist.

I want to move the parsing into a small value type, `LaunchOptions`, with a static `parse(QStringList)`. It carries the workspace, size, screenshot and dark flag, and `main` just reads those fields. Tidying the helpers where they are would not give the test target anything to call. A struct with no dependence on the window or the application can be checked row by row. The size becomes a `QSize` that is only applied when `isValid()`. The screenshot path is taken from the same object. The `--dark` style and palette setup stays as it is.

The edge cases the parser has to get right: no arguments gives an empty workspace, no size and no screenshot. Values of options are never taken for the folder. If several folders are given, the first one wins. After `--`, an argument that starts with a dash is still a folder. A malformed `--size` such as `wide` gives an invalid size instead of a garbage resize. An option at the end with no value does not swallow anything. The workspace is made absolute against the current folder, as before. The folder check does not belong in the parser. Once parsing is done, `main` checks `QFileInfo::isDir`. If it fails, it prints "kestrune: … is not a folder; starting without a workspace" with native separators to stderr and goes on. That needs `<cstdio>`, and `QDir` has to be available for `toNativeSeparators`.

The main-window test gets a data-driven `launchOptions` test that calls `LaunchOptions::parse` with a leading `kestrune`. It should have one row each for nothing, a plain folder, option values mixed with a folder and `--dark`, first folder wins, `--` followed by `-ws`, malformed size, and an option without its value. Each row compares the workspace, which is resolved with `QDir::current()`, along with the size, the screenshot and the dark flag. The new header and source still need to be added to the build for both the app and the test.